A few lines in the engine's step-reporting and yield-pacing header run past the project's line-length limit: the StepReports constructor, its Due check, and the clamp in YieldPacer::events_wait_ns. They should be rewrapped to fit, to match the formatting being applied across the codebase. Behaviour must not change.

StepReports takes `every`, raises it to at least 1 and stores it as a size_t. Due(i, count) reports a step when (i + 1) is a multiple of every_ or when it is the last step. YieldPacer::events_wait_ns clamps cost_factor times pass_ns_[0] between events_ns and the larger of events_ns and events_max_ns minus peak_ns_[lists]. Each of these has a line that is too long for the project's formatter. Nearby files are being rewrapped the same way, so I'm doing this header as part of that pass.

I'll break the lines the way the formatter would and not reword or rename anything. Breaking the clamp arguments after the opening parenthesis keeps its three operands easy to compare. Every expression, bound and operand order stays exactly the same, so no new test is needed. The existing tests for report cadence and pacing waits should still pass unchanged, and a build will confirm nothing changed in meaning.